When a phone ticks an item off the shared list, the desktop grid is refreshed as if everything had changed. That costs a full repaint, and a burst of ticks from several phones costs several. A tick should update only the rows whose ticks actually changed. Rows nobody touched should stay as they are, and the grid should not be read again because of a tick.

Today the model offers only setTicked, which takes the whole set of ticked keys and emits dataChanged over every row's check-state column. A caller that knows just a handful of lines changed still has to rebuild the full set and pay for the whole column. I want a sibling, setTicks, that takes a hash from key to ticked-or-not. It applies to m_ticked only the entries that actually differ, and notifies just those rows. A few edge cases shape it. If keyField is not the current m_tickKey, a per-row notice means nothing, so I merge the changes into a copy of m_ticked and fall back to setTicked. An empty tick set shows no boxes at all, so the first tick or the clearing of the last one changes every row; in that case one whole-column dataChanged is still right. With no record set or nothing moved, I emit nothing.

Otherwise I scan the rows, match each row's key value against the moved set, and stop once that set is empty. The header needs the declaration. Callers probably need to pass the changed ticks that Household reports instead of re-reading everything. A test should show that a tick raises no modelReset and that the tick state shown in the grid follows the change.